When the diagnostic window program is ended by a signal such as Ctrl-C or SIGTERM, it only exits with 128 plus the signal number. It does not actually die by that signal. A shell loop around it therefore keeps going. The program should end by the signal itself, as other programs do, and only after the sensor has been closed down.

Today main runs the DiagnosticApp. When run returns, it asks terminationSignal for the caught signal and returns 128 plus that number, or 0 if there was none. A parent can tell this apart from a real signal death. Bash, for example, only stops a loop when the child was killed by SIGINT, not when it exited with status 130. The fix is to re-raise the signal with its default action. That cannot happen while the app is still alive, because the sensor's close-down probably runs in its destructor. So I put the app and the argument check in their own scope, and I call endByTerminationSignal only after that scope ends. It flushes stdout, restores SIG_DFL, unblocks the signal and raises it. If the raise fails to end the process, it falls back to calling _Exit with 128 plus the signal. When no signal was caught it returns, and main returns 0.

The CLI main needs the same treatment: its Session goes in a scope and the same call follows it. Its run still reports 128 plus the signal in the JSON "cancelled" document. The sensor requests that read, such as getWholeImage and the getters, should refuse once a signal arrives, so that only the close-down goes out. A test should send SIGINT and SIGTERM and check that the process ends with WIFSIGNALED set to the right signal, that buffered output still appears, that the sensor was closed first, and that a normal run still exits 0.